When the diary filter dialog starts from a time within a day of the end of 32-bit time, its default expire window should be the last second a record can hold. It must not wrap around to a date in 1901, which would make the filter nonsense.

SetInitialTimes on CDiaryFilterDlg puts the given time into both start fields and a day later into both expire fields. The existing test checks this with 1000 and 1000 + 86400. Adding a day to an int32_t close to INT32_MAX overflows, and the expire bounds would land in 1901. The record dialog already avoids this: its OneDayLater widens to 64 bits and passes the sum through ClampToRecordTime. The filter dialog should get its day-later value the same way rather than have its own bound check, so both dialogs agree on what "a day later" means at the limit. I still need to check whether SetInitialTimes already goes through OneDayLater; if it does not, it should.

The test should pin the edge case. A fresh CDiaryFilterDlg given INT32_MAX - 100 must leave m_timeExpireFrom and m_timeExpireTo both at exactly INT32_MAX. The ordinary case stays covered by the existing 1000 assertions.